When a file-loading test reaches a file dialog or message box that the test did not answer, the run stops and waits for someone to click. On a build machine it hangs, and nobody learns which window caused it. The test cleanup also checks only for unused queued box answers. File names queued for the file dialog that nothing consumed go unnoticed. In tests, an unanswered dialog should be reported at once, with its title and the name it was given, and should choose nothing rather than wait. Leftover queued names and announced windows should fail the test too.

The file-loading test already queues names for `DateiAuswahl` so the choice is answered without a window. Its `Auswahl` helper drives the `LadeSelfMade` dialog from a zero-delay `QTimer::singleShot`. `cleanup` only compares `TQtPlattform::AusstehendeAntworten()` against zero. The cause of the hang: with nothing queued, `DateiAuswahl` falls through to a real modal dialog and `exec()` blocks. The platform now gets a test mode, set by `TestModusSetzen(true)`. In that mode an unannounced modal dialog is reported and rejected, and a box without a queued answer returns Cancel. So `init` has to switch that mode on right after `TestZustandLoeschen()`.

`Auswahl` opens the dialog on purpose and works it through several steps, so it must announce the window with `FensterErwarten()` before scheduling the timer. Otherwise the watcher would reject it. I could rely on the rule that a close queued before the dialog opens still wins. But the steps here do more than close, so an explicit announcement is clearer. `cleanup` should use the shared `UnbenutzteVormerkungen()`, which counts queued answers, queued file names and announced windows together. That way a name queued and never used also fails the test. `cleanup` must also reset the error receiver to null. A test installs a lambda that captures locals, and a later report must not call into a dead frame.

`naechsteAntwortOhneFenster` should pin down several things. Both queued names are pending (count 2) before use. With none left in test mode, `DateiAuswahl` returns false and clears the name. No `LadeSelfMade` window stays visible. Exactly one report arrives, with the title "Öffnen" and the old name quoted. The test should also check that one leftover queued name makes the count 1, and that `TestZustandLoeschen()` brings it back to 0. The platform's `DateiAuswahl` still needs a look, to confirm it produces that exact report text for the open case.